Opening a folder waits for its read inside a nested event loop. A slow disk or a share that does not answer leaves the user waiting in place until the read finishes or Esc is pressed. Programmatic path changes have the same problem, and there is no clear rule for a read that finishes after the user has already gone somewhere else. What I want is for every folder open (a double-click, Enter, a drive choice, a drop or a paste) to show the new folder right away and fill its listing when the read arrives. The window should stay fully usable during the read and show a busy pointer once the read takes a moment. Esc abandons the read immediately. Opening another folder replaces it, and a read that finishes late must never overwrite a newer folder.

Today `open_shown` blocks on Enter until the folder read returns. That is why the held-back-read test has to put its checks inside a `QTimer::singleShot(0, ...)` that runs within the wait. In there it waits for the hook to count one slow read, resizes the window, round-trips the clipboard, waits for the wait cursor and finally presses Esc. Only after all that does `open_shown` return and the gate open. The drive-list tests call `setCurrentIndex` and check `current_folder()` on the next line, so they also depend on the switch finishing synchronously.

Once reads are asynchronous, none of those assumptions hold. Pressing Enter, picking a drive or setting a path returns before the read lands. For that reason I'm giving `open_shown` a `wait` flag that defaults to true and then calls `ASSERT_TRUE(settle())`. I'm also adding `settle()` after each drive change before the folder is checked. As I understand it, `settle()` is the shared helper that lets outstanding off-thread work finish; the control tests now include it from `settle.h`. Making waiting the default keeps most tests reading as a plain sequence of user steps.

The held-back-read test now reads straight through instead of being built around a nested callback. It opens "slow" without waiting, waits until the hook has seen the read, then checks the clipboard. It also checks that the busy pointer appears, and that the tool still shows the old folder with the old text while the read is out. Then it presses Esc and checks that the override cursor is gone at once, before the gate opens. That is the point of "abandoned at once": the abandonment must not wait for the read to come back. After opening the gate and settling, the read count is still one, the folder and text are unchanged and no message was shown. I'm dropping the resize check. It only mattered as proof that the window was live inside a nested loop, and here the test itself is driving the event loop.

I'm adding a second half to the test for the rule that the later open wins. It installs a fresh `ScopedFolderReadHook` with its own gate, sharing the same `slow_reads` counter, so a count of two means the second slow read is blocked. While that read is out, a mouse click followed by a double-click on "quick" opens another folder. This goes through a different gesture than Enter, and I expect it to land on "quick" without waiting for the blocked read. Only then does the second gate open. The edge case that matters is the slow read finishing last: after settling, the tool must still be in "quick". This replaces the old weaker check that opened "quick" after Esc and waited for zero time.

The other edge case I'm keeping is the vanished volume. The user chooses "stick" after it has been pulled out while the list still shows it. After settling, the tool stays at "/" with no message. Re-reading the drive list then drops the entry. The unanswering-share test also gets a settle before it checks that the share opens.

The same move to asynchronous reads affects other places, which need to change along with this. The folder-list control tests need to settle after setting a path. An unlistable path set from code now produces a message and a fallback to the nearest folder above it that can be listed, instead of throwing. Drops and pastes go through a turn token rather than a nested wait. In the drive list, a volume that does not answer is asked only once across repeated opens. What these tests must lock down is the order of events: the immediate state, the busy pointer, Esc cancelling instantly, and a late read never overwriting a newer folder.